Every catalog routine that fills a list from a query, such as the client listing in `TCliente::cargo_lv`, repeats the same hand-written try/catch. It ends the list update and closes the query when a statement fails, then does both again on the normal path. The copies are easy to get subtly wrong and clutter the loops. I want one shared guarantee that both steps happen on every exit, without the routines' results changing.

Today `cargo_lv` calls `lista.beginUpdate()` and then, inside a try, clears the list, builds the select on iclientes, opens it with `cons->Abro` and fills rows. Its catch-all calls `endUpdate`, closes `cons` and rethrows, and the same two calls are repeated after the block. `listoCodigoDescripcion` in monedas, pesos and transportistas repeats that pattern. Meanwhile two separate files each carry their own private RAII class that only brackets the update (`EnActualizacion`, `Actualizacion`). I'll move a single `EnActualizacion` next to `ListModel` so those callers share it. For the query case, I'll add a small guard that holds both the list and the query: it begins the update on construction and, on destruction, ends it and closes the query. I'm choosing a combined guard over a bare `EnActualizacion` plus a manual `Close`, because the close is exactly the part that gets forgotten on the exception path.

Where I construct the guard matters. In `cargo_lv`, pesos and transportistas it goes before `Abro`, as `beginUpdate` did, so a failing open still ends the update and closes the query. In monedas the open comes first, as before, so a failing open there neither starts nor ends an update. The guard's teardown order should probably stay as it was: end the update, then close. Tests should cover three things. A normal run must leave the list out of update with the query closed and the rows as before. A throw from `Abro` or `FieldByName` mid-loop must propagate with the update ended and the query closed. Inactive clients must still be excluded unless `todos` is set.